When a user gives an output name without a file extension, the bad-input campaign test has no place for the resulting reminder. It falls through to the generic checks, so the run is miscounted or reported as unexpected. The campaign should recognise the missing-extension reminder as a valid outcome and count it in the summary. It should also confirm that an older file planted at that path is left exactly as it was.

The campaign in BadInputTest feeds input triples to Save and sorts each resulting message into a bucket. The buckets are "Done.", tool failure, length reminder, frequencies/level/noise-range reminders, type reminder and the "forgot" cases. Each bucket has a counter, and the summary line in the cleanup slot prints all of them with numbered placeholders up to %12. The save path is now expected to reject an output name that lacks an extension, before any tool runs. Its reminder text comes from a helper in core/run/output_target.h, and I take it to be OutputNameReminder(path), which returns an optional message. The test needs to include that header and add a branch that compares the message against it. Because the helper returns an optional, I wrap the message in std::optional for the comparison and do not unwrap it. A nullopt result, meaning the name is fine, then simply never matches.

In that branch I bump a new nameReminder counter. The reminder fires before anything is written, so when the triple planted an older file I verify that ReadFile(path) still equals OldContent. I put the branch ahead of the length reminder check, after the failure/planted-file handling. The summary string gains "name without extension %13", and the arg chain gets a thirteenth .arg(nameReminder) after typeReminder so the placeholders line up. It is also worth checking that the survives_data triples actually produce extensionless names, so the counter gets exercised.